Account passwords, OAuth2 refresh tokens and the reveal-protection password can only be kept scrambled inside the accounts file. Users on a Linux desktop want the option to keep them in the desktop keyring instead, chosen in qiv2.conf under [Secrets] Store with the values file or keyring. The file stays the default, and a value that is not understood is reported rather than silently accepted.

The configuration loader reads qiv2.conf section by section. readProvider, readScrambler and readUpdate each fill one part of TAppConfig, and a refused value becomes one sentence in c.Errors while the built-in value stands. Nothing reads [Secrets] yet. I add a readSecrets step in the same style and call it after readUpdate. It returns early when the key is absent, so the File default declared on SecretsStore stays in place. It trims and lowercases the value, so "Keyring" or " keyring " are accepted too. Only keyring switches to TSecretsStore::Keyring, "file" changes nothing, and anything else adds an error saying the secrets stay in the accounts file. I keep this parsing here rather than in the secrets code so that the error reaches the start-up report like every other refused value.

Other parts have to change as well. There is the new enum and field, the secrets module that decides from this field, the quota check that refuses to log in with a secret the keyring could not give, and the settings switch. Tests should pin down the default when the key is missing, case-insensitive keyring, and that an unknown value yields file plus one error.